The glider rule list loader in storage includes the driver's globals header only to reach the glider rule buffer and the per-(v, k) rule counts. Storage should no longer need the driver's header for these, and their ownership and lifetime should be written down next to them.

The glider list loader writes glider_buf and no_glider_rules, and its opening comment says both belong to driver/. So it includes ui/driver/globals.h only for these two names. I could pass the buffer and count table into load_glider_buf instead. But the start-up allocates and frees them, the set-up stages preset the counts, and the loader sets them. Several owners share them, so they stay globals. I am moving their declarations into the storage globals header, next to path and the file placement globals that already live there.

The comment states what the code now assumes: no_glider_rules[v][k] covers v = 2..8 and k = 0..13 and lives for the whole program, and the loader grows glider_buf. The old declarations probably need to come out of the driver header so there are not two copies. The definitions and any driver files that use these names still need a look, since those files may now have to include the storage header. A build should show that storage compiles without the driver header. A test should pin the load behaviour: a missing list file stays silent and the preset count stands, and a damaged list still reports file_error.